Several battle source files each carry their own private copies of the same small unit helpers: whether a slot index refers to a unit in use, which unit is acting (or none), whether a unit is alive, and in some files a unit's cell, its snapped position and the distance between cells. The copies are meant to agree but are maintained separately, so they can drift apart. The turn-control code should rely on one shared definition of these checks, with exactly the behaviour it has today, so that turn order, actor selection and combo lookups stay unchanged.

Right now this file defines three private helpers in its anonymous namespace. InUse takes a uint32_t slot and returns true when it is below both the battle state's unit_count and kSlgMaxUnits. ActingUnit reads state.acting_unit and returns a pointer to that unit when the slot passes InUse, otherwise null. Live returns true when the unit's step is not kSlgDeadStep. They are used throughout: FirstOfCharacter and MostTrusted loop with InUse as the loop condition, SlgBuildTurnOrder does the same, SlgNextActorPos filters order entries on InUse and Live, SlgFindComboPartner rejects empty cells with InUse, and SlgTurnControl, SlgCommonPhaseState, NextActor and SetActingUnit get the acting unit or validate an order slot.

The AI condition, think and boss-step files each keep their own Acting and Live, the first two also InUse, and most of them also have UnitCell, UnitSnap and in one case Distance. All the copies implement the same rule, but only by convention. The fix is to have one shared set, SlgSlotInUse, SlgActingUnit and SlgUnitLive, alongside SlgUnitCell, SlgUnitSnap and SlgCellDistance for the other files. Every file then calls those, and the local versions go away. In this file that means deleting the three helpers and renaming the call sites. The control flow stays the same.

I could keep the local helpers as thin wrappers that forward to the shared ones, which would make the rename here smaller. But that keeps a second name for the same concept in every file and invites the next drift, so I am calling the shared names directly. I am keeping FullKiai, Trusted, FirstOfCharacter and MostTrusted local because they are specific to this file's turn and combo logic.

The shared functions must keep exactly the current semantics, and I need to check the edge cases. A slot equal to unit_count is not in use. A slot at or above kSlgMaxUnits is not in use even if unit_count is somehow larger. Both limits matter because the loops in FirstOfCharacter, MostTrusted and SlgBuildTurnOrder stop at the first failing index. Callers pass uint16_t slots, such as order entries, GetUnitAtCell results and acting_unit, and in the think file a uint8_t from FindUnitByCharacter. The shared parameter type has to accept all of these without narrowing, so uint32_t as today is the right choice. kSlgNoUnit and any other sentinel must still fail the check, which it will as long as it is at or above kSlgMaxUnits. That is probably true, but I should confirm it. SlgActingUnit must still return null on an out-of-range acting_unit, because SlgCommonPhaseState's follow-up case depends on that null to pass the turn on. The boss-step Self() dereferences it unconditionally and relies on only being called with an acting unit. That assumption does not change.

Beyond this file, the shared declarations have to live somewhere every user includes, probably a common battle header. Each AI file drops its copies and switches to the shared names, including cell and snap conversions and the cell distance of two times the column difference plus the row difference. I also need to make sure nothing else in the project still refers to the removed local names.

Tests should pin down the helper semantics directly. Slot unit_count minus one is in use, and slot unit_count is not. kSlgMaxUnits is rejected even with a larger count. An out-of-range acting_unit yields null. A unit with step kSlgDeadStep is not live. At the behaviour level, an existing battle setup should produce the same turn order, the same SlgNextActorPos results (dead or acted units skipped) and the same combo partner as before.